Today the way passes are summed (accumulation buffer or counted on the GPU) can only be chosen through the TENEBREL_ACCUM environment variable. Users want to pick it with a --sum command-line option that takes precedence over the variable. They also want a way to report which way is actually in use, since counting can fall back to the buffer.

Right now sceneInit calls accumInit(accumWayRequested()), and accumWayRequested reads only TENEBREL_ACCUM. I am changing accumWayRequested to take the option's value, with the option winning over the variable when it is given. In sceneInit, the window's settings may be absent, so I pass window->settings->sum only when settings is non-null, and nullptr otherwise. That way the variable still decides when no option was given. drawRendererRequested gets the same argument. Callers with no option, such as the benchmark main, pass nullptr.

Counting can fall back to the accumulation buffer with a warning, so what was requested is not always what runs. I am adding sceneSumName, which asks accumWayInUse and returns "counted" or "accumulation buffer". That lets the caller print the real way. The settings test should pin down that the option overrides the variable in both directions. It should also check that a bogus variable value gives no warning when a valid option is present, that "counted" is now an accepted value, and that the same rules hold for TENEBREL_GL.